The main window takes noticeably long to appear. Part of the wait is drawing the disabled-state pictures for the tool buttons and the twelve playback-bar pictures. Neither is visible on the first screen. Startup should get faster by not paying for pictures nobody sees yet, while buttons and the playback bar still look the same once they appear.

Right now CreateComponents builds two image lists for the tool bar and fills both in one loop: each of the five ToolbarPicture images goes in, along with a DisabledPicture derived from it. It also fills a 16×16 list with twelve PlaybackPicture images before the playback panel even exists. On the first screen no button is disabled and the playback bar is hidden, so all of that drawing is wasted at startup. I'll keep both lists as members, FDisabledImages and FPlaybackImages. I'll still size and attach them to their tool bars at creation, but leave them empty. Then MakeDisabledPictures and MakePlaybackPictures will fill them once, guarded by two "made" flags.

The call sites need care. Every place that disables a button or shows Panel_PlayBack must call the matching function first. Otherwise the tool bar will draw from an empty list, probably showing a blank or missing picture. Those paths still need a look, including PlacePlaybackBar and whatever drives action enabling. The disabled pictures are derived from the toolbar pictures, so making them later means calling ToolbarPicture again. That costs a little, but only once. I'm also adding StartMark calls so start timing can be traced. A test should check that a disabled button shows its greyed picture, that the playback bar shows all twelve icons on first display, and that calling either function twice doesn't add the pictures a second time.